Each GUI test builds the application's windows by hand, and each does it a bit differently. This lookup-field test skips FormCreate, sets only Form1 and Form2, and in cleanup leaves Form1 dangling. Every test should start and tear down the windows the same way the program does, so fixtures stop drifting apart.

Today init in tst_LookupFields constructs a TForm1 from m_tables, assigns it to Form1, makes a TForm2 parented to it, shows the form and waits for it to become active. It never calls FormCreate and never creates a Form3. Cleanup deletes m_form and resets Form2, but Form1 is left pointing at freed memory. The radical-page, Form1 and desktop tests each repeat their own variant of this setup. I plan to use the shared startWindows helper from the App test support instead, verified with QVERIFY so a failed start fails the test, and to read m_form back from Form1. Cleanup then calls Verarov::App::destroyWindows and clears m_form, so every global window is handled in one place.

I need to check that startWindows waits until the window is active or exposed. If it does not, the lookup tests that send focus or keystrokes could become flaky. Calling FormCreate is new for this fixture, so the existing lookup tests should still pass with it. m_desktop.opened is still cleared after the windows start.